The command-line code calls operating-system APIs directly in two places: for opening a ROM for writing (finding who owns a file) and for reading a sheet as a whole (UTF-16 names and sharing violations on Windows). That puts POSIX and Windows headers and `#ifdef` blocks into CLI sources. These details should live with the rest of the platform layer, so the CLI stays free of system-specific code. The messages users see should not change.

Right now `openCliRom` has its own anonymous-namespace helper, `otherOwner`. On POSIX it calls `stat`, compares `st_uid` with `geteuid()`, and looks the name up with `getpwuid`. If no name is found it falls back to "user N". On Windows it returns nothing. That helper is the only reason the file pulls in `pwd.h`, `sys/stat.h` and `unistd.h`. The sheet reader `readInput` does the same kind of thing. It opens through `_wfopen` with the native path on Windows and `fopen` elsewhere, checks `ERROR_SHARING_VIOLATION`, and enforces `kMaxInput` while reading in 64 KiB chunks. I want to move both into the platform layer, next to `nativePath`. Handing the CLI a whole file system abstraction would be too much for two small calls.

The owner lookup moves over unchanged as `ownerOtherThanUser`, and the call site just uses it. The whole-file read takes a byte limit and returns a typed error: cannot read, locked by another program, or too large. `readInput` can then map each error to its existing message and keep the "standard input" wording for "-". Stdin must never be closed, and a file that is too large must still be closed before returning.

Tests should cover these cases:
- Reading a file just over the limit gives TooLarge.
- Reading a missing file gives CannotRead.
- A root-owned read-only ROM opened for writing still names its owner in the message.